The file layer's `Close`, `Read`, `Write`, `Open`, `Create`, `Rename`, `Delete` and `CheckTransfer` return a status, but callers routinely drop it. A failed close or a short write then goes unnoticed, most worryingly in tests that seem to prove a round trip works. The file API should make ignoring these results a compile-time warning. Every caller should then either check the result or visibly and deliberately discard it with a reason. The crypt-file tests in particular should assert that every close succeeds and that the write they depend on wrote all its bytes.

Right now the CCryptFile tests end each scenario with a bare `f.Close()`, `r.Close()`, `d.Close()` and so on. They also write the 300-byte block in the refreshed-key scenario with a bare `po.Write(300, buf.data())`. If the key block or the data fails to flush on close, or the write comes back short, the test carries on. It then checks state read back from disk and may fail later in a confusing place, or pass for the wrong reason. The underlying cause is that `CDiskFile` declares these status-returning members as plain functions, so the compiler accepts callers that throw the result away.

The fix I want is to mark `Close`, `Read`, `Write`, `Rename`, `Open`, `Create`, `Delete` and `CheckTransfer` `[[nodiscard]]` on `CDiskFile`. Once that is in place, every discarded result in this test file becomes a warning, and I have to decide for each call what it means. A runtime assertion alone would only catch the cases I remember to wrap. The attribute makes the compiler list them all, including callers in other files.

In this file each close at the end of a scenario becomes `EXPECT_EQ(x.Close(), 1)`. I use EXPECT rather than ASSERT because the close is the last step and later checks, such as `session_.raised.empty()`, still tell us something. The write in the password/refreshed-key scenario becomes `ASSERT_EQ(po.Write(300, buf.data()), 300)`. The `again` handle reopens the file and the rest of that test depends on those bytes being there, so it is pointless to go on if the write was short. The 700-byte write in the round-trip test already checks its count, and the opens already sit under `ASSERT_TRUE`. The fixture helper that sets up a key also closes through EXPECT now, because every test built on it relies on that file being complete.

Other callers have to follow. `CTextWriter::WriteLine` writes the report log as well as it can. It has no status to return, and a failed log line must not fail the operation being reported, so there an explicit `(void)` cast with a comment is correct. The forked child in the two-process lock test exits through `_exit` with its pause count, so a gtest expectation there would go nowhere, and `(void)` is the honest choice. The other disk-file tests and the database fixture get the same `EXPECT_EQ(..., 1)` treatment. Any remaining callers across the project probably need the same sorting and still need a look.

There are edge cases inside this file. In the key-block test the handles `d` and `none` open a file whose key block is deliberately damaged, or open it with no creator record. Closing those should still return 1, because nothing about the damage stops a close. In the test where the key block cannot be written, the fault is cleared with `files::fault::Reset()` before the close, so expecting 1 there is also right. I keep `Seek` and `Read` results that the tests already check exactly as they are.

What the tests should pin down is that every handle these scenarios open closes successfully, and that the write whose bytes are read back actually wrote all 300. The build itself then pins down that no caller drops these results silently.